The GPU radix sort code and its tests name their compile-time constants in the same PascalCase used for types and functions: Seed, Shift, QueryCapacity, BufferSizeGranule, BallotRankingSharedBytes, SharedMemoryBytes, PushConstantBytes, Types. The static shader directory also has a PascalCase name, ShaderPath, even though it is a mutable variable. A reader cannot tell a constant from a function or a variable at a glance. We want constants spelled with the project's k-prefix convention and the shader path spelled like other variables, everywhere they are defined or used. Sorting behaviour must not change.

The sort test file declares a file-scope seed, `Seed`, as a constexpr uint64_t. Almost every test uses it to generate random keys and to seed `std::mt19937_64`. FirstMismatch also prints it in its failure text. SpecialFloats has a local constexpr `Shift`, the sign-bit position, which it uses to build NaN payloads. The tests also read class constants on QVRadixSort: `QueryCapacity`, `BufferSizeGranule` and `BallotRankingSharedBytes`. The BuildShaders helper saves `QVCore::ShaderPath`, overwrites it and restores it in its destructor. All of these are spelled the same way as types and functions, so a line like `QVRadixSort::QueryCapacity` reads as if it could be a method.

The fix is a naming convention only. Constants get a `k` prefix. The mutable static `ShaderPath` becomes lowerCamel `shaderPath`, because it is a variable that tests reassign, not a constant. I'm not adding wrapper accessors or keeping old aliases. The names are internal to the sort core and its tests, and aliases would leave both spellings in circulation, which is the problem I'm removing.

The renames have to land in the headers and sources together with the tests, or nothing compiles. That covers the pipeline file's shader file names (`kCountingFile`, `kPartitionFile`, the two scattering files), `kBallotRankingOperations`, and the static_assert that compares `QVCore::SortNeeds::kSharedMemoryBytes` with `kBallotRankingSharedBytes`. It also covers the barrier stage and access masks and `kPushConstantBytes` in the recording code, `kQueryCapacity` for the stamp array, `kMaxRecords`, and the comment that mentions `kBufferSizeGranule`. In CreatePipelines, the directory is built from `shaderPath`. The columns test has a `Types` array that becomes `kTypes`. The declarations in the class headers probably need the same renames, and I still need to grep for leftover uses. Anything outside these files that touches `QVCore::ShaderPath`, such as a benchmark driver or a main that sets the shader directory, probably needs updating as well.

I need to be careful that this is a pure rename. Values stay the same: the seed is still 20261207, and the shift is still 8 * sizeof(Bits) - 1. No expression's arithmetic changes. In the NaN construction, only `Shift` becomes `kShift` inside `kShift - (sizeof(Bits) == 4 ? 9 : 12)`. Lines get a little longer, which may push some past the formatter's column limit. The rewrapped multi-line constexpr initialisers in the anonymous namespaces show that reformatting is expected, and I should run clang-format rather than align by hand.

Some identifiers stay as they are: `SORT_PUSH_CONSTANT_WORDS` is a macro and keeps macro style, and `SORTBENCH_SHADER_DIR` likewise. Locals that are not constants, like `sign`, `quiet` and `limit`, already follow the lowerCamel convention.

No new test is needed, since behaviour does not change. The existing suite is the check: everything has to compile and pass. That includes the ballot-versus-mask selection cases that reference `kBallotRankingSharedBytes`, and the timestamp test that reads `kQueryCapacity` results with their availability into `2 * kQueryCapacity` words and expects 16 available stamps for a 32-bit sort and 32 for a 64-bit one. The static_assert between the sort's shared-memory need and the ballot threshold must still hold after renaming, so building is itself part of the verification.